The sync-run source file does not match the project's formatting conventions. Its own header is set apart at the top of the includes instead of being grouped alphabetically with the others. One call breaks its arguments across lines in a different style from the rest of the code, and there is a stray blank line before a closing brace. Bring the file in line with the formatter so it passes the format check and produces no churn in later diffs. Behaviour must not change.

The file opens with "sync/sync_run.h" on its own, followed by a blank line and then the other includes. That is the "main header first" convention. The formatter config this project uses sorts it alphabetically into the single block, between "sync/pass_decisions.h" and the namespace. Because it is its own header, moving it should not change what compiles. I should still check that the headers listed before it do not depend on something only sync_run.h pulls in, though the move makes such a hidden dependency less likely to be masked, not more. In PublishUnderLock, the ListMinus call that builds newDirs puts each argument on its own line indented under the call. The formatter prefers breaking after the "=" and aligning the arguments under the open paren, with the ternary's colon lined up under its question mark. There is also an empty line just before the function's closing brace, after the switch's.

All of this is whitespace and ordering. The firstSync ternary, the DirsDeletedElsewhere arguments and the ReleaseResult::Failed path stay as they are. No test change is needed beyond the build and the format check passing. Running the formatter over the whole file and confirming it is then a no-op pins that down.